The gallery screen's module-level state (page, item tables, track and replay data, fades, hover, loaded images and so on) is never returned to its starting values. When the engine is started again inside one process, as tests do, leftovers from an earlier run leak into the next. The gallery's globals should come back fresh, the same way other modules' globals are meant to.

The gallery header declares a long set of globals: the current page and last page, view type, per-item positions, states, texts and thumbnails, picture counts and totals, button and tab rectangles, track position and lock, the return script position and block depth, base, plate, digit and caption images, counter settings, loop and hover flags, the various fade tables, the current track and its graphs, and a blink counter. None of them is reset between runs, so a second engine run in the same process, or a later test, starts with stale pages, fades or image handles. Other modules are getting their state registered through a fresh-state facility from platform/fresh_state.h: file-local globals such as random state and frame runner, headers for battle, selection tree, font chooser and save game, and accessor-returned structs like Steps() and Ops(). I follow that same pattern here rather than writing a hand-made reset function for the gallery. A hand-made reset would drift as fields are added, and it would sit outside whatever mechanism restores every other module.

So the header includes the facility and registers one Gallery entry listing every gallery global. The risk is leaving one out, so I check the list against every declaration in the header. A test should change several of these values, including a container, a fade and an image handle, then trigger the reset. It should confirm each one reads its initial value again, for example -1 where the header initialises a handle that way.